The analysis decodes a video only for its luma, so a caller who also wants small 48x27 rgb24 frames on a constant-rate grid has to run a second decode, for example ffmpeg writing raw rgb24. The wanted outcome is that one analysis pass can also deliver those frames, in output order, each tagged with the analysed frame it shows.

Today AnalyzeOptions has a log capture and an on_progress callback that runs after every frame. The decoder makes nothing but the luma plane. I am adding an optional callback to the options. It gets each small rgb24 output frame as a span, together with the index of the analysed frame it shows. The decoder does the scaling and the constant-rate placement behind a small_rgb flag, and analyze turns that flag on only when the callback is set, so callers who leave it unset pay nothing. I keep a plain per-frame callback rather than building a vector, because one decoded frame can stand for many output frames and a clip can be long. The Python binding can then gather the frames into chunks itself.

The ordering has to be exact. For each frame, the copies of the previous image come first, then the copies of the current image. All of these go out before that frame's progress call. The frames from the output's end are emitted after decode_luma returns. An error from the callback stops the analysis. A test should check the count and order of the output frames against the ffmpeg rgb24 output, and also check the source indices and the error path.